Location services are wired up only in the command-line shell's main. An app launched any other way, such as through the test harness's AppDelegate, never starts location, never asks for permission and never shows the "location off" warning. Launching the app should bring location up by itself: start the services, ask only on a home's first launch, and warn at every launch when permission is refused.

Right now main registers the device defaults, installs the location manager's alert presenter and its system-version provider, and sets AppDelegate::startLocationServices. Because all of that lives in main, any launch that doesn't go through it gets a delegate with no location hooks. The map's user-location transform (WGS84 to GCJ-02) probably isn't set anywhere on that path either. I'm moving this setup into the AppDelegate's connectSeams as a connectLocationSeams step, next to the other startup seams. registerStartupScreens will also register the TLMapView nib. main then just creates the delegate, so it no longer needs the location manager or alert headers.

Each hook except the map's user-location transform is installed only when nothing is set yet. That way a test or host can put in its own presenter, version provider or start function before launch and keep it. The test fixture has to clear all of these in TearDown, stop the location services, and reset the device. In SetUp it gives the device prior when-in-use permission, so ordinary launch tests don't hit an alert.

A new test should cover three cases. A never-asked device shows the "定位服务已关闭" alert and makes two authorization requests. A relaunch in the same home shows no alert and makes no new requests. A denied device is warned again without being asked again.